The crossfade curve cache is one hidden, process-wide table. It serves only a whole window at a time, and it offers nothing for windows longer than its frame limit, where callers must compute gains frame by frame. Crossfades are now to be blended a block at a time from buffers. Each renderer needs its own cache that returns the gains for any block of frames, with memory still bounded for long windows.

Today `CurveTable(type, length)` keeps its gains in function-local statics. It rebuilds them when the type or the table size differs, and it returns the whole window. If `length` is below 1 or above `kMaxCurveTableFrames` it returns an empty span. Every caller shares that one vector, so any call from anywhere can invalidate the span another caller holds. A long crossfade gets no help at all. The blend is moving to a buffer-to-buffer `Blend` that takes a span of `Gains` for exactly one block. What it needs is the gains for frames [first, first + n) and nothing more.

I'm turning the cache into a class that the crossfade renderer owns, with table, type and length as members. `Frames(type, length, first, n)` rebuilds the table only when type or length changes, and then returns a subspan of it. Past `kMaxTableFrames` it fills a separate block buffer, computing just those n frames with `CurveGains`. This keeps memory bounded without dropping long windows. For a length of 0 or less, the table is resized to at least 0, so it stays empty.

Callers must keep first + n inside the window, because the subspan is not checked. The source file drops its own `<vector>` dependency and the header gains one here, and the old name has to leave every caller.

Tests should check that `Frames` matches `CurveGains` for blocks of both short and long windows, including lengths on either side of the limit. They should also check that changing the type or the length rebuilds the table.